When a letter file starts with a "To:" line but the next lines are not "From:" and "Subject:", opening it quietly treats lines of the letter's text as those headers. Users get no warning. Opening should still work, but callers need to be able to tell when this happened so the user can be warned.

Today ReadMessageFile reads the whole file and hands it to ParseMessageFile. Going by the header's own description, reading takes the lines after a leading "To:" as the From: and Subject: lines, whatever they hold. The caller gets back a MessageContents and cannot tell whether parts of the text ended up in header fields. I won't change how parsing works, because existing files should keep reading exactly as before. Instead I'll add a separate check on the same bytes. ReadMessageFile gets an optional bool out-pointer, defaulting to nullptr, so current callers still compile unchanged. The document code will probably pass it and turn the result into a notice, but that wiring still needs a look.

The check first drops a UTF-8 byte order mark, since a file can have one before "To:". It returns false unless the text starts with "To:". It returns false when there is only that one line. It returns true if the second line does not start with "From:". Otherwise it returns true only when a third line exists and does not start with "Subject:". So a file with just To and From lines counts as fine. Tests should cover these cases:
- a BOM before the To: line
- a file with only the To: line
- To: and From: lines only
- a missing From: line
- a wrong third line
- a file that does not start with "To:"
- the nullptr path of ReadMessageFile